Closing all descriptors above a given number currently falls back, when close_range is missing (kernels before 5.9), to calling close on every number up to the descriptor limit. With a high limit that is about a million calls per launch. The helper also cannot close from descriptor 0, because anything not positive is treated as 3. It also uses libc and instrumented code, so it cannot run in a child that shares our memory on its own stack. A process-spawning child now needs to drop every inherited descriptor, including the standard streams, so that it does not keep the run file's and the data directory's locks held. The cost should follow what is actually open, not the limit.

Today close_descriptors_from turns any non-positive first into 3. It tries SYS_close_range over the whole range and, on failure, loops from first to sysconf(_SC_OPEN_MAX) calling ::close. On an older kernel with a raised limit, that loop does almost all of its work on descriptors that were never open. The intermediate child in the spawning code runs on a stack we allocate, in memory shared with us. It now has to close everything from 0 after starting the command; otherwise its copies keep the run file's lock held if the supervisor is killed meanwhile. That rules out libc wrappers and sanitizer instrumentation there.

So I want a middle step between close_range and the brute-force loop: read /proc/self/fd and close only what it lists. opendir/readdir would allocate, so I open the directory with a raw openat and read getdents64 records into a 1024-byte aligned buffer on the stack. The name sits at offset 19 and the record length at offset 16; a zero length stops parsing that buffer. Only all-digit names count, which drops "." and "..", and digits stop accumulating at 100,000,000 so the value cannot overflow. I skip the listing descriptor itself and close it at the end. Closing while reading is fine, because /proc lists in numeric order and resumes from the last number read. If the directory cannot be opened or a read fails, I return -1 and the caller keeps the old loop, now with raw SYS_close.

Both functions get a no_sanitize("address", "thread") attribute. The guard becomes first < 0, so 0 really means from 0. The header comment needs to describe the three tiers and the raw-call, no-allocation guarantee. The spawning code also has to include the header and call close_descriptors_from(0).

A test should prove the /proc path is taken and that it is correct. In a forked child I raise the soft limit to the hard one and dup /dev/null to 950. I then install a seccomp filter that makes close_range return ENOSYS and kills the process on any close of 1000 or above. After that, 950 must be closed and 2 still open. The test skips when the hard limit is 1000 or less, or when the filter cannot be installed, as under qemu-user.